Arithmetic on text cells and the VALUE function read text differently. Arithmetic rejects things VALUE accepts, such as dates ("1/1/2020") and times ("12:30"), and neither handles an accounting-style bracketed amount like "(5)" as -5. Both should read the same text as the same number.

Today the number-coercion path behind NumberResult turns text into a number only when it reads as a plain number, and anything else becomes #VALUE!. fnValue goes further. It tries base::parseNumber and, when that fails, base::parseDate, returning the date's serial. So "1/1/2020" works in VALUE but probably fails in arithmetic. The rule lives in two places, and bracketed negatives are handled in neither. I want one reader, numberFromText, taking a string_view and returning an optional double. It tries a number first, then a date or time serial, then a bracketed amount.

A bracket counts only when the inside carries no sign of its own, so "(-5)" and "(+5)" stay unread. fnValue calls numberFromText and drops its Conversions.h include. The coercion function's comment points at numberFromText, but its implementation still needs a look to confirm it calls it. Tests should check "$1,000.50", "5%", "1/1/2020" = 43831, "12:30", "(5)" = -5 and "(-5)" giving #VALUE!, all in both VALUE and arithmetic.